When the CLI is asked to keep what it unpacked, it silently ignores a failure to write the kept mark. The folder is then treated as abandoned and removed later. The user should be told the folder could not be kept, and the run should fail.

Right now `RunScratch::keep` takes the entry out of `made` before it tries to create the kept mark in the part folder. It also discards the result of `mark.open`. If the mark cannot be written, the folder is already forgotten by this run, and it carries no mark, so a later run takes it for abandoned. Nothing reaches the caller, and `RunFolders` returns its status as if `--keep` had worked. I want `keep` to return a bool. It should look the entry up with `value` and drop it from `made` only after the mark is open. On failure the entry stays, so this run removes the folder as usual instead of leaving it unmarked. That is better than silently orphaning it.

When nothing was made for that scratch dir, `keep` returns true, because there is nothing to keep. The header comment needs the new meaning. `RunFolders` should print to `context.err` naming the scratch path and set status to 1. A test should make the part folder unwritable, call `keep` and expect false. It should then check that the folder is still cleaned up, and that the CLI exits with status 1 and prints the message.